The time-domain run always drives the channel with an ideal NRZ stimulus: every transition falls exactly on the sample grid at a bit boundary. The statistical flow now accounts for transmitter jitter, so the time-domain waveform ignores an impairment that the statistical eye includes. This makes the two flows hard to compare. When transmitter jitter is configured, the time-domain stimulus should have its transitions moved by that jitter. The bits handed to the waveform analysers must stay the same. Runs without jitter should produce exactly the stimulus they produce today.

Today run_time_domain builds the stimulus inline. A PrbsSource makes kStimulusBits bits at a time, or fewer for the final piece. Each bit becomes samples_per_bit samples of +0.5 or −0.5 V. That piece goes to the analysers through sent(), to the reference convolution if there is one, and to the head of the pipeline. Every edge is locked to a bit boundary on the sample grid, and there is nowhere to apply the EdgeJitter that now arrives in TimeDomainSettings::tx_jitter.

I want to generate the stimulus in a small class, kept in the anonymous namespace next to kStimulusBits. The loop then just asks it for the next piece of bits and samples. Without jitter it behaves exactly as before, including the bit order. With jitter it calls jittered_nrz, which takes a bit window, the index of the window's first bit, the bit time, the sample interval, the absolute start sample and the sample count. I can't shape a sample from one piece alone. A transition between two bits can be pushed back into the earlier bit's samples or forward into the later bit's. So the samples need the bit before the piece and the bit after it. That means the source has to read one bit ahead of the bits it reports. I considered generating the whole sequence up front and rejected it, because settings.bits can be large and the loop streams on purpose.

The window takes some care. The constructor draws one bit in advance. Each call draws the rest of the piece, plus one look-ahead bit unless this is the last piece. After rendering, the window keeps two bits: the piece's last bit, which is the "before" bit for the next piece, and the look-ahead bit, which is the next piece's first bit. On the first piece there is no previous bit. So the window starts at bit 0 and the bits copy from offset 0. Later pieces start one bit earlier and skip that bit. On the last piece no extra bit is drawn, so jittered_nrz sees no following bit. How it handles the missing neighbour needs a look. The bits reported to the analysers must be exactly the bits of this piece and no look-ahead, or the error counting would drift out of step. The caller passes last as done + count == settings.bits.

The call site also needs the sample interval, which comes from analysis.sample_interval. The flow code elsewhere fills tx_jitter from stimulus_jitter. Absolute time matters here: the start sample is done_ times samples_per_bit. Jitter drawn from a seed should therefore depend on each edge's index in the sequence, not on where the piece boundaries fall.

Tests should pin down three things. With tx_jitter absent, the stimulus matches the plain NRZ sample for sample. With jitter, the concatenated samples should be the same whether the run is split into pieces of kStimulusBits or rendered in one go. That covers the seams between pieces, including a final partial piece and a run shorter than one piece. The analysers should receive the same bit sequence with and without jitter.